Every rostest binary repeats its own copy of the gtest/ROS start-up in main, and the copies have drifted: some stop the spinner and shut ROS down before exiting, and this car plug-in host test does neither. All the ROS test programs should start and finish the same way.

Today this test's main calls testing::InitGoogleTest, then ros::init with the node name "car_plugins_host_test", starts a two-thread ros::AsyncSpinner and returns RUN_ALL_TESTS() straight away. The spinner is never stopped and ros::shutdown is never called. The other test mains differ in small ways. Several stop the spinner and shut down. The closed-loop test stops the spinner but does not shut down. The sim host test uses one spinner thread. With no common entry point, each copy drifts on its own.

I'll replace this body with one call to test_support::runRosTests from a shared rostest_main.h, passing argc, argv, the same node name and 2 threads. The other mains get the same call. The sim host test leaves out the thread count, so the default should probably be one thread. The helper has to keep the current order: gtest parses its flags before ros::init sees argv. It should stop the spinner and shut ROS down before returning the result. A check should confirm this binary still passes under rostest and exits cleanly once the tests finish.